Converting a recording after it is saved blocks the main window until the encoder finishes. Long recordings leave the program frozen for the whole encode. The conversion should run in the background while the window stays responsive, and the window should report the result once the encoder is done.

Today MainWindow::ConvertAfterRecording takes no arguments and runs the encoder inside the window. Platform gives the window a way to start programs but no way to run one and hear back when it ends, so the conversion cannot be left running and picked up later. I will add a ProgramRunner reference to Platform and give MainWindow an EncoderJob built from that runner and the folders. ConvertAfterRecording will take the saved WAV path, and the job's finished signal will connect to ShowConversionResult. The Linux entry points build a ProcessRunner. In the main program it must outlive the window, because the encoder may still be running when the window closes.

Every place that builds a Platform has to pass the new runner, since Platform is an aggregate of references. That includes this test harness: Run gains a FakeProgramRunner, and Load passes it into the Platform it builds. The meter-audio test uses run.programRunner the same way. Tests should check that the window stays usable while the fake encoder has not finished, and that a finished or failed result from the fake reaches the user. The public encoderJob() accessor lets tests inspect the job.